When a workbook of answers is imported for an examinee, the whole stored answer row is read and written back. Any cell that someone changed in the meantime, for example on another workstation, gets overwritten with the stale value. Only the cells the workbook actually supplies should be written, in one commit. A failed lookup should also no longer be reported as a missing row.

Right now StoreImportedAnswers reads the full row with answers.row(code), fills in the items the workbook has effects for, and writes the whole row back with setRow. Every item the workbook leaves empty is rewritten from the copy read at the start. So an answer typed elsewhere between the read and the write is lost. A failed read also looks the same as a missing row, so a database error turns into NoAnswerRow.

I'll check existence with hasRow, which now returns an optional<bool>. No value means the query failed and maps to WriteFailed. False maps to NoAnswerRow. Then I collect only the workbook's cells as (item number, text) pairs, with item numbers counting from 1, and write them with setCells in one commit. setCells needs a look to confirm it writes everything or nothing.

A test should cover two cases. First, a cell outside the workbook that is changed after the workbook is chosen must survive the import. Second, a failed existence query must be reported as a write failure.